The auction that picks the winning bid for an ad request is buried inside the ad network API client, tangled with request building and networking. It can't be exercised without standing up the whole client, so rules like direct-deal precedence, price floors, tie order, pass-back and the no-content error are hard to pin down in tests. Naming is also inconsistent: demand-side platforms are called "platforms" and the ad unit is sometimes an "inventory ID". I want the auction decision to stand on its own and be testable, with names that match the domain and no change in behaviour.

Today the client file holds the whole auction. `ResponseTable` keeps each endpoint's last bid in a mutex-guarded map, because answers arrive on any queue. `store` replaces the entry or erases it when an answer has no bid, and `take` moves a bid out. A local `candidates` helper walks the endpoint list. If any endpoint is a direct deal, the first one decides alone; otherwise each endpoint's last bid is taken in list order, and an endpoint listed twice contributes once because the second `take` finds nothing. `runAuction` then drops bids under the inventory floor and stable-sorts by descending price. It records a bid-winner batch, looking up the DSP name by endpoint id, and completes with the bid. Failing that, it hands over a pass-back bid without any event, or records a "04"/"NO_CONTENT" bid error and fails with `noAdMessage`.

None of that touches client state, yet `runAuction` is a member function and the countdown lambda captures `this` just to call it. That is the coupling I want to break. I'll move `ResponseTable`, the candidate selection, `runAuction` and the error helpers into their own auction unit. The client header then only forward-declares `ResponseTable` and can drop `<map>` and `<mutex>`. I considered making `runAuction` a private static member instead, but tests would still have to include the client and reach past its access rules. A free function that takes endpoints, a response table, inventory, DSPs and the container can be driven directly.

The local `fail` and `coreError` helpers go with it. The client still needs a failure helper for its early returns (blacklist, no container, no inventory, unsupported format, bad size, native refused), so the new header has to expose one. I'll call it `failBid` so its job is plain at those call sites. It must keep the null-completion check. The countdown lambda stops capturing `this`, which also means the auction no longer depends on the client outliving it. `handleBidResult` remains a member and still takes the table by reference, so it needs the full `ResponseTable` definition, probably by including the new header.

Alongside the move comes the renaming. `resolvePlatforms` and `endpointsForPlatforms` become `resolveDemandSidePlatforms` and `endpointsForDemandSidePlatforms`, and locals become `dsps`. The `inventoryID` parameter of `sendBidRequest` becomes `adUnitID` in both the declaration and the definition. It feeds `extensionForEndpoint`, and the caller probably already passes the ad unit id, so only the name changes. The batch recorder's hard-coded "@ios" write-key suffix for auction events stays as is, now behind a named constant, so the winner and error events reach the servers exactly as before.

Edge cases to keep intact:
- A direct deal without a URL still becomes an endpoint, fails on its own, and still decides the auction alone, so open bidders never win in its absence.
- Equal prices keep endpoint-list order thanks to the stable sort.
- The core endpoint's id matches no DSP, so its winner event carries no `dspId` or `dspName`.
- Pass-back emits no auction event.
- Bids are taken out of the table rather than copied, so the table is empty of taken entries afterwards.

Tests on the extracted unit should cover:
- Direct-deal precedence, including when the direct deal has no bid: nothing wins, and pass-back or the no-content path applies.
- Floor filtering and tie ordering.
- An endpoint listed twice yielding one candidate.
- The winner event's DSP fields, present for a DSP and absent for core.
- The winning bid's `requestId` being set.
- The pass-back path completing without a batch.
- The no-content path recording the "04" error and failing with `noAdMessage`.
- `failBid` doing nothing when the completion is empty.